When a table reloads, the rows that stay on screen can get a different cell than the one they had. Anything a cell shows beyond its data then jumps to another row. For example, a send menu opened on a row moves when the list redraws after a voice ends. After a reload, every row still in view should get its own cell back.

Right now reloadData asks the data source again and lays out the visible cells. Probably it puts every current cell in the reuse pool and dequeues from it in whatever order it comes. The pool does not track which row a cell belonged to, so row 12 can come back holding row 10's cell. The cell data is rewritten, so this normally goes unnoticed. Per-cell state that the data source does not restore, such as an open menu, follows the cell to the wrong row. I want the reload layout to look for the row's own cell first. If that row has no cell of its own, it should take a cell whose row has left the view. It should not take one still owed to a visible row. Only after that should it fall back to the pool or make a new cell. I'd add a takeReloadedCell helper and a rowInView check, and I'll update the reloadData header comment.

Edge case: when rows are removed during the reload, the old cells' rows may scroll out. Those cells must go to the new visible rows, so nothing new gets made. The test should pin down two things. First, at offset 650 rows 10 through 14 keep identical cell pointers across a reload, with the made count unchanged. Second, after erasing 90 items and reloading, there are 5 visible cells and still no new ones made.